The line-mode progress test no longer checks what it claims: with its current pattern and text, the matcher can probably reject each candidate position without starting a real attempt, and attempts are what report progress. The test should again drive many failing attempts per line while still matching nothing.

The test runs "[a-i]q" over 50 lines of "abcdefghi q\n" and expects Find to return -1. It also expects the last progress value to be between 95 and 100, and the first to be at most 1, since line one ends at offset 11 of 600. Progress is reported from attempts. A pattern this short, a letter class followed by a literal, is probably something the search can rule out with a cheap look at the next character, so few or no attempts start and the progress assertions lose their grounding.

I change the pattern to "[a-i].q" and put two spaces before the q, so each line is "abcdefghi  q\n". Each of the nine letters then starts an attempt that gets past the wildcard and fails only where the q should be. Nothing matches, so -1 still holds. The q stays on every line, so the line is still worth trying. The text is now 13 bytes per line, 650 in all, so I update the offset comment. The bound of at most 1 % for the first line still holds.